Two test files each define their own identical event filter that records the key presses reaching a widget: one named KeyRecorder in the main window command tests, one named KeyCounter in the engine tests. Two servers' tests also copy the same handler for a chunked "/stalls" response. The tests should share one definition of each helper, so that the copies cannot drift apart.

Right now the main window command tests define KeyRecorder, a QObject whose eventFilter pushes each KeyPress's key() into a public vector and returns false so the event still goes through. The engine tests define KeyCounter, which does exactly the same and only has a different name and comment. I'll put one recorder in a shared test header. The name KeyPressRecorder describes it best, because it keeps the keys in order rather than just counting them. Each test then includes that header and installs the recorder on its widget as before. The filter must keep returning false, or the test that checks that keys reach the page would change meaning.

The "/stalls" handler is copied in the same way. It writes "first" at offset 0, waits at the gate, then ends the body. It belongs in the gate header as FirstThenQuiet(ServerGate&), which means that header has to include httplib.h. It captures the gate by reference, which is fine because the fixture owns the gate for as long as the server runs. The existing tests, which stay unchanged, are what show the refactor behaves the same.